The colour arithmetic and shaded-drawing helpers live in the dialogs module, under the dialogs namespace and a dialogs header. They are not dialog-specific: the html tag-label drawing already needs them, and so does the colour-arithmetic test. Any code that wants to blend colours or shade an area has to pull in a dialogs header for it, which couples unrelated code to the dialog layer. Move these routines into the graphics layer next to the canvas and colour types, so every caller can reach them without depending on dialogs. Behaviour must not change.

The colour header currently sits under dialogs, declares its functions in namespace dialogs, and re-exports gfx::TColor with a using-declaration. It holds BlendColors, AddColors, SubtractColors, InvertColor, ColorToRGB, the system-colour source setter, DrawShadedPanel and ShadeArea. Its only dependencies are gfx/Canvas.h, gfx/Types.h and rtl/SysUtils. So it belongs in gfx. I'm moving the header and source to gfx/ColorUtils, renaming the namespace to gfx, and dropping the re-export, since TColor is already native to gfx. I'm not leaving a forwarding header or aliases in dialogs. That would keep the dependency direction muddy and invite new callers to use the old path.

Every caller then needs its include and qualifiers updated. The html tag-label code switches to gfx::BlendColors and gfx::ShadeArea. The progression form qualifies BlendColors explicitly. Its unqualified DrawShadedPanel calls probably still resolve through argument-dependent lookup on gfx::TCanvas, but I'll check that they build. CurvedSpeedButton has an anonymous namespace that uses TColor and BlendColors unqualified, so it gets local using-declarations. The Win32 bridge calls gfx::SetSysColorSource and builds a gfx::TColor. In the pure colour test, the local using switches to gfx::TColor, the pixel canvas override forwards to gfx::ColorToRGB, and the system-colour source test needs the same requalification.

In this Windows UI test file, only the include and three qualified calls change: the emboss blend in the curved-button test, and DrawShadedPanel and ShadeArea in the GDI bitmap test. The pixel expectations stay exactly as they are. They pin down that the move keeps the output pixel-for-pixel the same, including where the panel's top line ends before x + w - 1 and the shaded colour RGB(84, 134, 184) at the corners. Nothing new needs testing, so a clean build plus unchanged test results is the check.